When saving an imported document fails because the user's disk quota is exhausted rather than the disk being full, the import's file-failure tests have no case for it. I want coverage confirming that the log reports the system's own reason, "Disk quota exceeded", and not a generic full-disk message. Users need the real cause to fix the problem.

The kFileFailures table drives the file-failure tests of the import. Each entry scripts host faults, a target file and its mode, and the log lines expected. The full-disk entries inject error 28 with "fail write:DOC-11 with 28" and expect "No space left on device". Nothing checks that a different errno on the same write shows up as that errno's own text. A quota failure, error 122, stops the save just as a full disk does, so a message hard-wired to the full-disk text would still pass every existing entry.

I'm adding a "quota-saving" entry next to "disk-full-saving". It uses the same DOC-11 write fault with 122 and a 0644 target, and expects "Unable to save the imported document @: Disk quota exceeded". I'm also updating the comment above FileFailure to mention the quota case. The test fixes the exact wording, so it relies on the system's strerror text for 122. The export full-disk test is moving the same way, to the system's own reason for its fault.